Two platform behaviours are missing from the control layer. First, a control cannot be printed into a device context as a whole. Sending WM_PRINT does not reliably draw the background, the client area and the child windows where they belong, so printing a container gives an incomplete picture. Second, tests cannot change the system colours the way the system does. Top-level windows and skinned controls never hear WM_SYSCOLORCHANGE, so they keep stale colours. Printing should honour the standard PRF flags, and changing the colours should notify every top-level window and repaint it.

In TWinControl::WndProc, WM_ERASEBKGND fills the given DC with FColor. WM_PRINTCLIENT is handled further down, in TXPCustomControl, by painting with csPaintCopy set. WM_PRINT has no base handling here. I want TWinControl to behave like the platform's default. It returns early when there is no DC, or when PRF_CHECKVISIBLE is set and the control is hidden. Otherwise it saves the DC and shifts the viewport by ClientOffset(), so the client lands in its place inside the window. It then forwards WM_ERASEBKGND for PRF_ERASEBKGND and WM_PRINTCLIENT for PRF_CLIENT. For PRF_CHILDREN it recurses into each visible windowed child, offset by its FLeft/FTop, and each child gets its own SaveDC/RestoreDC. I copy FControls before the loop so a handler that changes the list cannot invalidate it. The frame stays out of the base. Bordered controls paint on WM_NCPAINT, so TXPCustomControl can call the base for WM_PRINT, then send WM_NCPAINT with csPaintCopy set, and return 1. It also needs the same PRF_CHECKVISIBLE check on WM_PRINTCLIENT.

For colours, I'll add SetSysColors taking an initializer list of index/colour pairs, declared in the header next to FindControl. It stores each pair with SetSysColor. Then it collects the handles of parentless controls from HandleTable and sorts them, which gives creation order if handles grow as they are made (probably true, worth checking). For each handle it sends WM_SYSCOLORCHANGE, then invalidates the window if it is still visible. A handler may destroy windows, so I look each handle up again with FindControl before sending and before invalidating, rather than holding pointers. The skin unit can then host a hidden listener window that calls XPSystemColorsChanged.

Tests should pin down four things. WM_PRINTCLIENT gives only the face, and csPaintCopy is set during the paint. WM_PRINT with PRF_NONCLIENT adds the frame, returns 1, and clears csPaintCopy afterwards. Children appear only when PRF_CHILDREN is set. An invisible control with PRF_CHECKVISIBLE leaves the DC untouched.